The C++ sources are formatted inconsistently. Some files wrap lines at roughly 100 columns, one uses two-space indents with braces on the same line, and the spacing before trailing comments varies. In the HTTP/WebSocket server file, constructor initializer lists, long conditions, lambdas passed to timed(), and fprintf calls are broken across lines in ways that no longer match the project's wider line limit. I want the whole tree brought to one formatting style with a single column limit, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The server code was hand-wrapped for a narrower line width than the project now uses. The Shared and ConnectionImpl constructors split their member initializer lists over extra lines. The header-read error check in run() spreads its chain of ec comparisons over three lines, and the 431/400 reason text is split across two. The lambdas handed to timed() in readHeader and in the drain loop take three lines each. Other files show the same mismatch. One uses two-space indentation with opening braces on the function line, and trailing comments are sometimes preceded by three spaces instead of two. Taken together, the tree does not follow one style.

The cause is simply that there is no single formatting rule applied everywhere, and that the line limit moved wider than the old wrapping assumed. I am not fixing a logic problem. I am making every file look as if the same formatter with the same column limit produced it. In this file that means joining what now fits on one line. The upgrade() signature, the fprintf in the TLS handshake failure path, the BIO_new_mem_buf call, and the ConnectionImpl construction in Server::Impl all collapse to one line. Where something still does not fit, I re-break it the way the formatter would. Two examples are the streamed.emplace call, where the arguments move to their own indented line after the open paren, and the ListenAndServe error string, which breaks after the equals sign.

I considered hand-editing only the worst lines. A partial cleanup would leave the next person guessing which style is intended, and the next automated run would touch everything again anyway. It is better to apply one consistent layout to every file now in a purely mechanical pass that contains no semantic edits, so the history has one clean reformat entry.

The points that need care are places where a formatter can rearrange text that matters. I keep every string literal intact, including "Request Header Fields Too Large", "Bad Request", the handshake error format and the "listen tcp :" message. I keep the order and grouping of the ec comparisons exactly as they are, so the boolean logic of which errors get a reply is unchanged. The if-with-initializer in the absolute-form target parsing must keep both its init statement and its condition. The continuation of the beginStream head string gets a smaller indent but the same concatenation order. The aligned comments in the struct field table and the macro-heavy descriptor tables should only have their whitespace adjusted, with no reordering of the F(...) entries.

Beyond this file, the port-forward helper, the simulator test harness and the descriptor tables get the same treatment. The harness is the largest visible change because its indentation moves from two to four spaces with braces on their own line. Nothing outside formatting should move. If the project keeps a formatter config, it probably needs the new column limit recorded so that this result is reproducible, and I still need to check that.

For verification there is no behaviour to pin with a new test. What matters is that the full build still compiles warning-clean and the existing HTTP, TLS, WebSocket and port-forward tests pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks and indentation. Running the formatter a second time should be a no-op, which confirms the style is stable.